The photon counter screen's logic and its view still describe themselves in terms of generic form widgets. Operations are named Button1Click, Edit3Exit, Timer1Timer and CG1BoxChange. View fields are named radioGroup5, comboBox4, checkBox4, label02 and label19. The focus request is a Button2/Button4 enum with a None value. Reading the tests or the screen means keeping a mapping to the layout in your head. The logic, its view and the tests should be named after what each control does on the instrument: load sample, start/stop, return, lamp, delay side, rate, peak, and so on. Behaviour must not change.

Today PhotonCounterLogic exposes its operations under widget names. Button1Click loads the sample, Button2Click starts or stops counting, Button3Click clears, Button4Click returns and Button5Click saves and returns. Timer1Timer is the tick, PaintBox1Click sets the cursor by position and UpDown1Click steps it. The edit and radio handlers follow the same pattern. Finish fills PhotonCounterView with fields like radioGroup1..6, comboBox1..5 and checkBox1..4, plus texts and readouts keyed by label numbers. The focus to move to is a PhotonCounterFocus enum, and its None value means "leave it where it is". None of this says what the control is, so a test line like EXPECT_EQ(view.comboBox5, 0) needs a comment ("Off") to be readable.

I'll rename by meaning rather than by widget, and keep every behaviour the same. Operations become LoadSample, StartOrStop, Clear, Return, SaveAndReturn, Tick, ClickDisplay and StepCursor. The setters become SetTacRange, SetDelaySide and SetDelayLine, and the edit exits become CommitExcitationWavelength and CommitLampFrequency. FormCreate becomes ComponentLists, since that is what it returns. View fields take the settings' own names: excitationBandpass, emissionBandpass, tacRange, multiplier, delaySide, scale, delayLines, the two filters, detector, lamp, rateMeterSource, the shutter and on flags, and startStopCaption. The enabled set uses loadSample, startStop, saveAndReturn, cursor and returnToSessionControl, and the readouts use rate, peak, cursorChannel and cursorCount. The comments in PhotonCounterLists that pointed at ComboBox1..4 go too.

For the focus I'd rather not just rename the enumerators and keep a None sentinel. "No request" isn't a control. An enum of the controls that can receive focus, StartStop and Return, wrapped in std::optional says that directly. Finish then resets the stored request and the view's copy with reset() after taking the snapshot it returns. That keeps the "focus moves once" rule: RefreshScreen asks for Return, LoadSample asks for StartStop, and the next Tick reports nullopt. The local kEnter constant probably belongs in a shared keys header, and panel_mode.h seems to sit better beside the screen than under instrument. The include paths need updating wherever they're used.

The Qt window has to follow. Its slots and bindings read the old view fields and call the old methods, so every connection must be rewired to the new names. While I'm in there, the local helpers for radio groups, edits, check boxes, indicators and name lists look like duplicates of shared shell helpers. I should check that the shared ones give the same geometry and object names before removing the local ones. The bevels can carry explicit names with their rectangles. Object names on the widgets themselves should stay as they are, because anything that finds widgets by name depends on them.

Edge cases are mostly about not changing semantics by accident. Selections stay 0-based (setting - 1), and delaySide stays 0 for Start and 1 otherwise. Tick(false) must still idle without drawing randoms. SetDelaySide must still take effect only at the next rebuild, while SetDelayLine moves the start channel at once.

The tests should pin down all of this under the new names with unchanged expectations. An unmeasured prompt opens in Ready with focus on Return, and the stored view focus is nullopt. Lamp, rate meter source and delay side come from the record. A stored decay is shown read-only with cursor and return enabled. LoadSample hands focus to StartStop and then clears it. Settings survive Return but counts do not, Clear restarts counting, a hidden screen idles, cable switching moves the profile, and a failed save is reported. The test file needs <optional> for the nullopt comparisons.